The tray end-to-end test is hard to read. Before it starts the program, dozens of lines build config folders, write settings, a desktop entry, a launch script and modes, and hand-encode a tap recording. Sibling program and calibration tests repeat the same steps. The checks that follow are more detailed than they need to be: they parse the icon log by hand, pin an exact glyph size, and accept loose focus matches. I want the setup brief and shared with the sibling tests, and the assertions cut down to the behaviour that matters: a flash, a restored icon, and a focused window.

Before the program runs, the tray test does a lot of file work. It writes mark.sh with writeFileAtomically and makes it executable with chmod. It calls create_directories three times for the config tree, then writes settings.json, a knokle-test-marker.desktop entry and modes.json. It builds a SyntheticMotion, turns each sample into a RecordedReport through encodeReport, and streams the result into taps.rec with writeRecording. The program test and the calibration window test each repeat the directory, file and recording steps in their own form. That is why this file pulls in MotionSensor.h, ReportRecording.h and fstream.

I'll put two helpers beside the other test utilities that TrayDesktop.h brings in. The first, test::put, writes a file, makes its parent folders, and takes an optional flag to make the file executable. The second, test::recording, writes a SyntheticMotion to a path and returns that path as a string, ready to pass after --replay. With those in place, the three create_directories calls drop out, because the folders appear as the files are written. The tap motion becomes one chained expression with a designated initializer, {.peak = 0.15}. That needs TapShape to stay an aggregate, which I should confirm. The sensing includes and fstream can leave this file, as long as TrayDesktop.h or the helper header still exposes SyntheticMotion and TapShape. I'd rather not make that helper a member of TrayDesktop, because the program test has no desktop at all, only a temporary folder.

The icon check gets simpler. Today the loop reads a "ready" token and a separate normal height, collects the rest into heights, and waits until it has at least two entries and the last equals normal. I'll skip the five characters of "ready" and read every integer into heights with istream_iterator. The first value is then the baseline the panel saw when it started watching. The wait condition becomes at least three entries with the last equal to heights[0], which asks for the same thing as before. The flash check becomes a single check that the max exceeds heights[0]. I'm dropping the EXPECT_NEAR against 64 * 0.94 on purpose. It ties this end-to-end test to a pixmap size and a fill ratio, and that belongs in a unit test of the icon drawing. The edge case is a log that holds only "ready". istream_iterator skips leading whitespace, so the vector just stays short and the wait keeps polling.

On the menu, I'll remove the exact text check on the auto-pause row. The settings value for autoPause already shows that the click took effect, and the first row is still checked through waitFor.

For the second launch, the current focus check accepts either the window itself or an active window whose subtree search for "Test Your Taps" returns that same window. I want x.active() == window, which says plainly that this window is in front and has the focus. This is stricter. It only holds if XWindows::find returns the same toplevel that _NET_ACTIVE_WINDOW reports in this session, so I need to check find against the window manager the test session runs before I rely on it.

The sibling tests need matching edits. The calibration window program test replaces its 200-report quiet recording with SyntheticMotion().rest(0.2). The program test uses put and recording, and loses the missing-file replay case. Its remaining cases still cover a directory passed to --replay. What the tray test should still pin down: the menu contents, a flash seen by the panel that is later restored, the "[paused] 3-tap detected" log line, the settings toggles, the single-instance handover with one tray item, and exec mode not being handed over.